When the editor is asked to play a voice sample and then quit, a sample that fails at once, such as a missing file, ends before the wait starts. The run then exits silently, with no "voice played" or "voice not played" line on stderr. The outcome should always be printed, so scripted runs can tell what happened.

In WaitForVoiceThenQuit I set voices.onReport to a lambda that prints the report and then calls finish(0). After that I check voices.Awaiting(), and if nothing is awaited I call finish(0) straight away. A sample that cannot start ends inside the player before this function runs. So Finish in QtVoicePlayer already fired onReport while it was still unset or stale, and awaiting_ is cleared. The early-return path therefore quits without printing anything. The player keeps no memory of how the sample ended.

I will have the player store the last report in Finish and expose it read-only through LastReport(). In this function I split the printing into its own lambda. On the not-awaiting path I print LastReport() if there is one, then finish. I install onReport only after that check, so printing and finishing happen once on each path. If no sample was ever asked for, LastReport() stays empty and nothing is printed, which is correct. The 'missing sample' test should check that LastReport() names the same file as the last report delivered.